The test sources don't match what the project's formatter produces. Includes are out of alphabetical order, and some wrapped argument lists break differently than the formatter would. Bring the file into line with the formatting used across the codebase so that formatter checks pass and later diffs stay free of whitespace noise.

This file has two spots where it departs from what the formatter emits. First, the standard includes list cmath before chrono, so sorted order is broken. Second, the DataSet initializer in InitValuesSetsInitialValuesByKind wraps its Field list at a narrower width than the configured column limit needs, putting at most two fields on each continuation line. Neighbouring files are being reformatted the same way. There, short one-line function bodies get expanded, case labels get split from their statements, and lines are packed up to a wider column limit. So the cause is probably a formatter configuration that this code was never run through, not anything wrong in its logic.

I'll reorder the two includes and refill the Field list to the width the formatter expects. I won't touch field names, kinds, sizes or their order, so InitValues sees exactly the same DataSet. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter over the file should produce no further edits.